Changing an anniversary can leave it half-done. If the app is killed between writing the new rows and deleting the old ones, or the old rows' delete fails, the id can hold two copies or stray rows. A changed anniversary should be replaced whole, or left as it was, and an interrupted save should be settled at the next start.

Today WriteAnniversary handles a changed anniversary itself. It reads the old rows with FindStoredAnniversaries, saves the new ones with SaveUnderId, then deletes the old rows. If that delete fails, it deletes the new rows found by AnniversaryRowsBeside and returns false. A kill between the save and the delete has nothing to repair it, so the id can keep both sets of rows. The save layer now takes this over: SaveNewAnniversary saves under the id and then drops the rows stored there before. It notes the save while it runs, so SettleUnfinishedAnniversary can finish or undo it at start-up and before each save and delete. Keeping the replacement inside the save means the note covers the whole sequence.

That leaves this function with only one job, choosing the id: SelectedAnniversaryId when updating, otherwise NextAnniversaryId, and then calling SaveUnderId. Its comment needs to say that the save removes the old rows. Tests should pin down a save under an id that is already in use, a stray second anniversary beside the first, and a save cut by a kill being settled at the next start.